Several sources no longer match the project's formatting style at its current line width. Calls and declarations are wrapped by hand in places where the formatter would lay them out differently. The code should read as the formatter leaves it, so that future edits produce clean, reviewable diffs, and program output must not change.

In this tool's main, the header line is printed with one std::printf. The format string is "%-28s %5s %5s %6s %6s %6s %6s %6s %6s %7s\n", followed by ten column titles, and the call is wrapped by hand after "notes". The formatter probably fills the first line up to the width limit, so "per s" moves up and the rest wraps onto the next line. This is purely a layout matter. The format string, the ten titles and their order must stay byte for byte the same. Otherwise the table header would no longer line up with the rows printed under it.

The same reflow applies in the other sources: the con_relevos signature, the partition_point and max_element calls, the acordes_en lambda, the long listing printf, and the test tables. While I am in the lane code, I also want to give RACHA_MAXIMA and racha names that say what they count, changes of key held in a lane, and update the comment to match. The logic is untouched: the same comparison with > and the same reset to 1. For checks, the build and existing tests should pass unchanged, the printed header should be identical, and running the formatter again should change nothing.